Every key that gets a CLI session today keeps it until the idle reaper runs, and each kept CLI costs a few hundred MiB. Many keys, or one-off stateless calls, pile up resident CLIs. I want a bounded number of keyed sessions kept at rest, with least recently used ones closed first. A stateless call's session should leave once its call ends.

Right now `PoolCliSessions::acquire(key)` forwards to `acquire_session(pool_, key)`, and besides `evict`, which unbinds at once, and the idle reaper, a key loses its session only when its CLI is gone or a session bound meanwhile gives way to a fresh spawn. Nothing caps how many keyed sessions stay resident. The pool side gains a `transient` flag on acquire and a trim of keyed sessions at rest beyond the ceiling. This adapter has to carry the caller's `stateless` through to `acquire_session`, so the `CliSessions` interface grows that parameter.

I also need a hook for when a turn ends and its session stays. The trim skips sessions in a turn, so the count can exceed the ceiling until those turns end. The natural place to catch up is `rested()`, which calls `trim_keyed_sessions(pool_)` and never waits. I'm not trimming inside `evict`, because that only concerns the evicted key.

Tests should pin down a few things. The stateless flag has to reach the pool. Transient sessions must not count toward the ceiling. After `rested()`, the least recently used resting session must be closed while sessions in a turn stay.